Loading a test file today needs the whole file in memory as one byte buffer before decoding starts. I want the decoder to read from a source that hands out bytes in pieces of any size, given the size the file is expected to have. The result must be the same however the bytes are split, including fields and letters that cross a piece boundary. If the source ends before that size, for example because the file shrank while it was read, the load must be refused as damaged and the caller's question list left as it was. Bytes after the last question are still ignored.

Right now the decoder works over a complete byte vector, so a caller has to read the entire file first. That costs a full copy of the file in memory and keeps file reading and decoding separate. The codec already talks to callers through small callbacks; the encoder hands its output to a sink piece by piece, and a refused piece stops it. Decoding should mirror that by pulling from a source with a known total size. The simplest option would be a wrapper that drains the source into a vector and calls the current decoder. I am not doing that, because it keeps the memory cost the change is meant to remove. Instead the decoder should work over a bounded window that it refills as it goes. The existing vector entry point can then wrap the vector in a source and share the same path.

The hard part is the window edge. A length prefix, a field, or a multi-byte letter can begin in one window and end in the next. A source can also return fewer bytes than requested, even a single byte per call. The refill has to keep calling the source until it has what the parse needs, or until the source returns zero. Zero before the declared size means the input is short, and the decode must report Damaged rather than read stale data. Pieces larger than the window are possible as well, so the decoder must never request more than the space it has.

The caller's list must stay unchanged on failure. I will decode into a local list and swap it in only when the result is Ok. Data that ends partway through a question must be Damaged, whether it stops after a few bytes, at the middle, or one byte short. Trailing bytes after the last question stay harmless, as they are with the vector entry point, so files with padding keep loading. Whatever currently reads files should probably move to the source form, but that still needs a look.

For tests I want a source that returns at most a given step per call and stops at a given limit. With about 150 KiB of varied questions, which is more than two windows, decoding with steps of 1, 3, 5, 7, 4096, 65536 and 1 MiB should re-encode to the original bytes. Cutting the source at 10 bytes, 100 bytes, half the size, and one byte short should each give Damaged with a one-question list kept intact. Three extra bytes appended to the vector should still decode all 40 questions.